The notification tests check the driver's trace output. They count messages such as "acm_notify_cb: wrong packet size" and clear the trace before each case. That ties the tests to the exact wording of debug messages and to how the trace is set up. Any change to the wording or to the logging breaks tests even when the driver still behaves correctly. The tests should check only what an application or the device can observe: the modem status, the comm errors, and which packets are accepted. Malformed notifications must still be shown to change nothing.

Today MalformedNotificationsChangeNothing clears the trace, then sends short packets, bad SERIAL_STATE packets and unknown notifications, counting each kind. It then checks three trace counts against those counters. It also checks `accepted()` against a vector in which the short and bad SERIAL_STATE packets are refused and the unknown ones are taken. The flood test does the same with 500 packets and the "wrong packet size" message, and it also checks that `modem_status()` and `comm_errors()` stay zero. The trace checks only repeat what those behavioural checks already show, and they fail whenever a message is reworded.

So I am dropping the `host::trace_clear()` calls and the `trace_count` expectations. I am keeping every behavioural assertion. The `accepted()` vector already tells the unknown notifications apart from the other two kinds of malformed packet by outcome: refused or ignored. That carries the "counted" part of the old intent without depending on any text. The counters `short_packets`, `bad_serial_states` and `unknown` are still needed to build that vector, so they stay. The flood test loses "Counted" from its name because it no longer counts anything, and the file's header comment no longer promises a trace line for each packet.

I could instead have made the trace checks looser, for example by matching a prefix. But that would still bind the test to logging. The same kind of cleanup seems to be happening in neighbouring test files that drop their trace counts. In those files some checks are swapped for observable ones, such as reading the timeouts back or checking port references. Here nothing needs replacing, because the state checks already cover the behaviour.

The `host/rtl/trace.h` include stays at the top of this file. I still need to check whether anything else in the file uses it before I consider removing it. What the tests must still pin down is this: malformed packets leave the modem status and errors untouched, the accept/refuse pattern matches the packet kinds, and a flood is harmless.